Each dialog (payment, film, client, search, labels, rental company details) repeats the same wiring: a visible button and a hidden menu item meant to act only through its keyboard key, both hooked to the same handler. The code is duplicated and easy to get wrong. Pressing the button or the key should always run the same action, and the wiring should be stated once per command.

In TfWplata's constructor I currently call addAction on miWplacono and miAnuluj so their shortcuts work while the menu stays hidden. I then connect each action's triggered signal and the matching button's clicked signal separately, to bZapiszClick and to QDialog::reject. The same block of addAction calls plus paired connects appears in TfFilm, TfKlient, TfSzukaj, TfEtykiety and TfDaneWypozyczalni. TfKlient has four such pairs. The pairing is only a convention, so one dialog can easily miss the addAction call or wire the button and the action to different slots.

I'll add a small helper, PolaczPolecenie in widgets/Polecenie.h. It takes the dialog, the button, the action and a callable. It should register the action on the dialog and route both signals to the callable. I pass lambdas such as [this] { bZapiszClick(); } rather than member pointers, so the same helper fits reject() and per-class slots.

The eKwota textChanged connection stays as it is. In TfKlient, bZaleglosci also has a separate connect to PokazRuchy, and that must still fire alongside the new wiring.

A test should check two things for each dialog: that the command's shortcut and the button click both run the handler exactly once, and that Anuluj rejects the dialog.